The SQL console form reads the whole result of a user's query into memory before showing it, which is slow and memory-heavy for large results. The grid should hold only the rows it has reached and read the rest on demand. Editing, export, Last and the record count must still cover every row.

Today QryConsultasSQL in the console form is opened without a packet size, so the query probably reads every row up front. TQuery already supports packets through setPacketRecords, and CreateCursor can load the rest into a QueryCursor. So the form only needs to set a packet size, and I'll use 200. The part I can't observe from outside is how many rows the cursor actually holds. Without that, a test can't show that F9 stopped after one packet. I'll add TQuery::RowsHeld, which casts Cursor() to QueryCursor and returns the size of its rows_ vector. It returns 0 when the query is inactive or has no cursor. QueryCursor gets a small rowsHeld accessor for this, so its internals stay private.

The test should insert enough rows to span several packets. It should then check that RowsHeld is exactly 200 after executing. An edit inside that first packet must be saved to the table. The export must contain all 600 lines, including the edited row and the last row. Last should land on code 600, and RecordCount should be 600.